Test suites that run on both real Windows and the simulated machine each keep their own copy of small file helpers. These are a Read that calls ReadFile and checks for success, WriteFile/ReadFile/Exists in the tools tests, and a hand-written folder-creating write in the simulated machine and in one fixture. The copies behave differently. Some read through the tested interface instead of from outside, and some fail to create parent folders. I want one shared way for platform tests to write a file with its folders, read a file back and check that a path exists, with the same behaviour everywhere.

In the files conformance test there is a free function, Read(IVnFiles&, const VnString&). It calls files.ReadFile, expects a result of 0, and returns the bytes. Every test body calls it as Read(Files(), path). The same function appears word for word in the sim files test. ToolsTest has its own WriteFile, ReadFile and Exists, and they go through VnPlatform().Files(). EngineTest::ReadFile branches on _WIN32 and, off Windows, calls SimMachine().ReadFile. SimTestMachine::WriteFile builds the parent folders by splitting the path on backslashes and calling CreateDirectory whenever the prefix is longer than three characters. Another fixture's Write creates its folders its own way. That makes five variations of three simple operations.

This matters for more than tidiness. Off Windows, the conformance Read goes through the IVnFiles interface that is under test. EngineTest, by contrast, reads straight from the simulated machine. A file that another simulated program holds open may not read back through Files(), even though the sim's own ReadFile returns it. When helpers disagree like this, a test can pass in one suite and fail in another for reasons that have nothing to do with what it checks.

I'll put WriteFile, ReadFile and Exists on PlatformTest, since every fixture involved derives from it. ReadFile keeps the Files().ReadFile call with EXPECT_EQ on Windows, and off Windows it delegates to sim_->ReadFile. The header comment will say this reads from outside, so a file held by another program still reads. WriteFile will call a shared WriteFileCreatingFolders(IVnFiles&, path, bytes) helper in a small test header, and SimTestMachine::WriteFile will use the same helper instead of its loop. That moves the existing folder logic without copying it. Exists is a one-liner over GetFileAttributes against kInvalidFileAttributes.

I could instead make the free Read shared. But a free function taking IVnFiles has no access to the sim machine, so it could not read from outside. Putting the helpers on the fixture gives access to both. ToolsTest then drops its own three methods and inherits them. One difference needs a note: ToolsTest::WriteFile used ASSERT_EQ, while the shared one uses EXPECT_EQ. Because it returns void, ASSERT only returned from the helper anyway, so the calling test kept going either way. EngineTest::ReadFile becomes a wrapper that applies VnFileSystem::LongPathForm and calls PlatformTest::ReadFile. EngineTest::WriteFile keeps its own version, because it too applies the long-path form. The scratch fixture's Write becomes WriteFile(ScratchFolder() + relative, bytes).

In the conformance file every Read(Files(), x) becomes ReadFile(x). This includes the "\\?\" literal path and the long-path test. Those paths must still pass through unchanged on the sim side, which they do, since sim_->ReadFile takes the path as given. I should check that the sim's ReadFile gives a useful failure for missing files, because on that side the EXPECT_EQ with the path message now comes from the sim machine rather than from here. The mixed-case and "Sub/../" aliases will now be resolved by the sim's reader, so that reader has to normalise paths the way Files() does. Those alias cases test exactly that. The sim files test uses a bare SimTestMachine m rather than the fixture, so there Read(files, …) becomes m.ReadFile(…).

No new test is needed. The existing conformance cases check that results stay the same. In particular, the alias and case-change reads still return "content" and "new", and CopyFile with fail-if-exists still leaves the embedded-NUL bytes intact on both platforms.